Saving the member table is slow for requests. While the member file is being saved, every request that needs the registry has to wait, and the wait grows with the number of members. The monitored-file table has the same problem during its save, which holds up deliveries. Requests and deliveries should be held up only for a very short moment during a save, however large the table is. The saved files must come out exactly as they do today, and a change made while a save is running must still be picked up by the next save.

Today `savemembers` takes `file_lock_` so that only one save runs at a time. It reads the current file into an `IniFile`, or starts from an empty one if the file is marked or does not load. It then takes the registry's `Lock`, calls `WriteMembersLocked(ini)` and `ini.Text()`, clears `members_changed_`, and only after that releases the lock and writes the file. The disk write is already outside the lock. But writing every member into the INI sections and turning the whole INI into text both happen while `Lock` is held. For every member that means eight `Write` calls, one of them after `FloatToText`, plus building the full text. That cost grows with the table, and every request waits through it.

The fix is to hold `Lock` only long enough to copy `Member` into a local vector and clear `members_changed_`, and to do everything else without the lock. A copy is a plain copy of structs and strings, so it costs far less than formatting each value and building the INI text. I thought about moving only `ini.Text()` out of the lock. That would still leave all the per-member `Write` calls under it, so it is not enough. The formatting logic moves into a free function in the anonymous namespace, `WriteMemberFile(ini, members)`. It takes the table as an argument instead of reading `Member`, so it no longer needs to be a member function. That means `WriteMembersLocked` and its declaration leave the header. The header also no longer needs `config/ini.h`, as long as nothing else in it uses `IniFile`, which I should check.

The dirty flag needs care. Clearing `members_changed_` at the moment of the copy keeps the current behaviour: any change made after the snapshot sets it again, so the next save picks the change up. Memory needs care too. During the save there is now a copy of the table, the INI and the text all at once. So I release the copy as soon as the INI is filled, before calling `Text()`, and keep freeing the INI before the write as the code already does. The output should be byte-for-byte the same, because the same sections and keys are written in the same order from the same data.

`TSpecialFile::savemonitored` has the same structure with `WriteListLocked`. I'll give it the same treatment: under `Lock`, copy `CountAll` and `Item` into a `ListFile`, then build the INI outside the lock with a free `WriteListFile`. Its header loses the private method and the INI include in the same way. I also need to update the doc comments on both save functions so they say that only the copy is made under the lock.

For testing, the benchmark that measures the longest request wait during a save should show a short wait that no longer grows with the table. It should call something that takes the lock cheaply, such as `membercount()`, and should report thread CPU time as well as elapsed time, because elapsed time is noisy on a shared machine. Beyond that, tests should confirm that the saved file is unchanged for a known table, and that a member added while a save is running leaves the table marked as changed.